The exact-chain identity tests loop over every chain form the processor runs, even though ctest already runs the test program once per form named in KORVEL_CHAIN_FORM. Each run repeats the others' work and blurs which form failed. Each run should check only its own form.

Right now the environment header registers a global test environment. It reads KORVEL_CHAIN_FORM and skips every test when the named form is not one this processor runs. The identity tests ignore that. They build FORMS_RUN_HERE from CHAIN_FORMS() filtered by RUNS_HERE(). The switch-choice test cycles through that list block by block, and the draw-block test checks every form in each round. So each per-form ctest run re-tests all the forms. I will have both tests take the form in use from exact_chain::THE_CHAIN_FORM() and keep its NAME for failure messages. Then FORMS_RUN_HERE goes away, along with the <vector> include. The test named EveryFormOfABlockOfDrawsFollowsTheGenerator becomes ABlockOfDrawsFollowsTheGenerator.

In the header, only the wording and style change. The class becomes a struct, the header comment is shorter, and the registration comment goes. The skip logic stays as it is. I still need to check which form THE_CHAIN_FORM() returns when the variable is unset, because then nothing is skipped. A test should show that each form's draws match NEXT_UNIFORM and the generator's table, and that an unrunnable form skips cleanly.